Choosing a fallback font for language-tagged text currently relies on the font manager's own guess: it checks whether each font covers a sample character of every script the language uses. This ignores the language ordering that fontconfig and the user's configuration already express, so text can end up in a different font than the rest of the desktop would pick. Language tags should steer the choice through fontconfig's own language data. Japanese, Korean and Chinese text must still get the regional variant of a CJK family that matches the tag.

Today `LanguageFit` parses each BCP-47 tag with ICU, adds likely subtags, and collects the script codes. It keeps a sample character per script, and `score` asks a `covers` callback whether a font has those characters. On top of that it ranks Han variants by what the family name says. The font manager is probably moving to fontconfig for matching and fallback, and fontconfig already orders fonts by language when it is given its own language names. Scoring coverage ourselves would duplicate that ordering and fight it. So what the manager needs from the tags is a list of fontconfig names, most significant first, plus a key so that it can cache one fallback order per language set.

I will turn the class into `FontLanguages`. It walks the tags from last to first, because Skia passes them most significant last. A null tag counts as empty. A name is kept only when fontconfig's `FcGetLangs` knows it; tags without an orthography are dropped. Parsing goes through ICU, which is slower than walking fontconfig's order, so I cache parsed tags behind a mutex. The cache is cleared once it holds 64 entries, which keeps it bounded.

The Han case stays our job. fontconfig gives "Noto Sans CJK JP" and "... TC" the same languages, so only the family name can tell them apart. `hanFit` uses the most significant Han tag only. It returns 2 when the family names that tag's region, 1 when it names none and 0 when it names another region. With no Han tag, every family gets 2. The callers in the manager need updating to match. Tests, run in child processes under their own configurations, should check the reversed order, that unknown tags are dropped, and that a `ja` tag picks a JP family over an SC one.